Operating-system code is scattered through the tool's sources. The file that draws the progress line on standard error pulls in Windows and POSIX headers itself, and keeps #ifdef branches inside its functions for the clock and the terminal width. It also takes its terminal check from an unrelated file-handling header. Other sources repeat the same pattern. This makes each file harder to read and to port, because the same system setup happens in many places. The platform dependencies should live in one shared place. The progress line must behave exactly as it does now on both systems.

Today the progress source defines WIN32_LEAN_AND_MEAN and includes windows.h on Windows, and includes sys/ioctl.h, unistd.h and ctime elsewhere. It includes files.h only to get is_terminal. now_seconds has an #ifdef inside its body, choosing between GetTickCount64 and clock_gettime on CLOCK_MONOTONIC. line_columns has another #ifdef in its body, querying GetConsoleScreenBufferInfo on the error handle or ioctl with TIOCGWINSZ on STDERR_FILENO. One of the other sources changing with this one follows the same approach. The target-opening code is dropping its own windows.h, io.h, fcntl.h and unistd.h includes for a shared platform.h, so this file should use that header too.

I will include platform.h and take is_terminal from the platform namespace instead of files.h. STDERR_FILENO and the Windows console calls will probably come through that header now that unistd.h and windows.h are no longer included here, and I need to confirm that. sys/ioctl.h and ctime stay local, because only this file needs TIOCGWINSZ and clock_gettime. I would rather not move terminal width into the shared header, since nothing else uses it. Instead, each operating system gets one contiguous block, so there are no #ifdefs inside function bodies. The Windows block defines now_seconds and a small terminal_columns that returns 0 when GetConsoleScreenBufferInfo fails. The POSIX block defines the same two functions, with terminal_columns returning ws_col when ioctl succeeds and 0 otherwise. line_columns then becomes portable: it takes terminal_columns and returns one fewer, or 0 when the result is not greater than 1. kMebibyte moves above the split so it isn't caught inside either branch.

The edge cases must keep their current behavior. If the console query or ioctl fails, the width is 0 and line_columns gives 0. A reported width of 0 or 1 also gives 0, because the columns > 1 test is unchanged. The only difference in the constructor is the qualified call: with kAuto and a standard error that is not a terminal, the setting still becomes kNever. I also need to check that files.h no longer needs to export is_terminal for other callers, or that those callers move as well.

Tests should confirm that both builds compile without the direct system headers. They should check that kAuto with standard error redirected to a file shows no progress line, and that kAlways still draws one. Where possible, they should also check that a terminal width of 1 or a failed query gives a zero line width instead of an underflow.